A DELETE whose WHERE clause no existing index serves can still make the planner build a temporary index so it can read the table by a range. Building that index reads the whole table anyway, and the DELETE does not depend on row order. DELETE should skip that cost.

Today TZelQuery has no way to know that its caller reads the rows once and does not care about their order. So PlanJoins always calls FindBestIndex. That can settle on an index that does not exist yet and must be built before the range can be read. For the split query behind a DELETE this is wasted work, because the rows are deleted highest record first no matter how they arrive. I'm adding a setter, SetReadOnce, with a bool member that defaults to false. When it is set, PlanJoins uses ChooseIndex, which hands back the missing definition rather than making it. The index number it returns then probably does not open, and the table is read plainly.

The default stays false, so every other query keeps its current plan. The DELETE split in SplitCommands turns it on. UPDATE is different because its order decides unique-key collisions, so it keeps that order by sorting the keys of only the taken rows. Tests should check two things. A DELETE on an unindexed condition should build no temporary index and still delete the right rows. A SELECT should plan exactly as before.